When the map widget repaints only the damaged rectangles, a line redrawn inside a rectangle does not always land on the same pixels as the rest of that line drawn earlier, so faint seams and one-pixel jogs appear at rectangle edges. The raster line routine should give every line the same pixels, and every dash the same place, no matter how it is clipped. This lets partial repaints match full redraws exactly. It also needs to cope with endpoints lying very far outside the picture, which zooming and panning can produce, without the pixel arithmetic going wrong.

Today Raster::line cuts the segment to the clip box with cutsegment, takes first as the ceiling of t0·steps and last as the floor of t1·steps, and then starts the fixed-point walk from a freshly floored a + first·s. That start depends on where the clip cut the line. Two clips therefore begin the walk from slightly different rounded positions, and after that the integer increments ix and iy carry the difference along. Rounding at the cut can also move the first or last step to just outside or just inside the box. The result is that a damaged rectangle repainted on its own draws a line a pixel off from its neighbours.

My fix anchors the walk at a. I floor a once into 1/65536 units and add first·ix and first·iy, so step i always sits at the same fixed-point place whatever the clip. To stop the cut's own rounding from deciding which edge pixels are drawn, I widen the range by one step each side, with first clamped at 0 and last at end, the floor of steps. The pixel's own position then settles it. I still need to confirm that the loop tests each pixel against the clip, because the wider range depends on that. Dashes already count from a through i + phase, so they keep their place.

Anchoring at a brings a new risk. With a far-away endpoint, a.h·65536 plus first·ix can get too large for the integer sums. So before the clip cut, any line with an endpoint beyond reach, which is 4·(width + height) + 64, is first cut to a square of that size around the picture. That box does not depend on the clip, so every partial draw gets the same shortened a and b and the pixels still agree. A zero-length line gives sx, sy, ix, iy and end all zero and should still draw one point if it lies inside the clip.

In the Qt widget, the QPainter drawing in redrawchanged and drawlines goes over to Raster. Each damage rectangle is scaled by devicePixelRatio into a device clip, and the Shown struct becomes public so a helper can take it. Tests should draw a line once under the full clip and again as the union of several tiled clips, and require identical pixels. They should repeat this with dashes and odd phases, and check that lines with huge or far-off endpoints neither go astray nor draw outside the clip.